When the minor planet query or the typed field centre can't be read, the result is a hand-built record: an optional value plus the bad field's name and text as two loose strings. Callers test the optional but can still read the strings, and the field name is translated too early. Make these readings ordinary results that hold either the value or an error naming the box and its text, with messages unchanged.

MakeMinorPlanetQuery fills a MinorPlanetQueryReading struct. It checks the day, hour and minute texts (f.date[0], [3], [4]) with numbers::Strict. On the first failure it stores a translated name in badField and the raw text in badText, then returns with no query set. Otherwise it sets reading.query. ReadTypedCentre does the same for right ascension, declination and epoch through a capturing lambda. Nothing ties the optional to the strings, and the translated name is fixed at read time. The project already has outcome::Result with an Error of kind and message, and the local query reader returns it. So I am turning both readings into Result aliases. The kind is a small enum of boxes: DateBox with Day, Hour and Minute, and a centre box enum in read order. The message is the text as typed.

Putting the box names in an anonymous-namespace table lets MinorPlanetDateBoxName translate only when a message is built. I keep the QT_TRANSLATE_NOOP context "MinorPlanets" so the existing translations still match. The cast from the loop index to DateBox depends on the enum order matching the texts array, so I keep both in the same order. Callers must change: queryMinorPlanets, downloadStars, FieldPanel::centreProblem and ReadLocalMinorPlanetQuery now test the result directly and use error().kind and error().message. CentreBoxName needs an epoch entry as box 6. A test should cover that a bad hour reports DateBox::Hour with its exact text, that the first bad box wins, and that a good query is unchanged.